When barcodes come into the customer order window, items another order already reserves are taken silently. The clerk should see which items are held elsewhere, so nothing is reserved twice by accident. A single scan should give a warning. A multi-barcode hand-over should ask once whether to reserve them anyway, and a "no" answer should refuse them.

Today AcceptBarcodes runs orders_.check on the asked codes and then adds every Accepted line. It never looks at whether some other order already holds the item. Every barcode of a hand-over goes into a new order, so any holder the store reports is another order. I'll add a private warnHeld helper that runs after the check. It collects the Accepted codes, asks orders_.holders for them and builds OrderStore::heldText for each one that is held. If the holders read fails, it only warns and leaves the checks as they are. The helper takes the checks by pointer because on a refusal it has to turn the affected verdicts into Refused.

For a single scan I only warn, since a modal question in the middle of scanning would get in the way. For a larger hand-over, AcceptBarcodes can probably run more than once, so I'll ask once with 否 as the default and keep the answer in a std::optional<bool> reserveHeld_. That needs the optional include. BeginHandOver must reset it. A test should check three things: a held item is warned about on a scan, the question appears only once per hand-over, and answering 否 refuses exactly the held, accepted codes.